The type-info listing's "Type info:" line prints only the low 32 bits of the descriptor's address as eight hex digits, even on 64-bit builds. Two descriptors above 4 GiB can therefore look alike, and the value does not match the pointer a debugger shows. The line should print the whole address the way the platform prints a pointer, so every digit a pointer has shows up. Existing listing tests that mask the address need to keep working on both 32- and 64-bit builds.

Right now WriteInfo casts FTypeInfo to uintptr_t and then truncates it to std::uint32_t. It formats the result with ut_detail::Hex8, and the comment next to it even explains that the low 32 bits are what get printed. On a 64-bit target the high half is simply dropped. I want to print the pointer itself with Format and %p, passing FTypeInfo as a const void*. That way the platform's own pointer formatting decides the width. I could widen Hex8 to a Hex16 variant, but that would be a second hand-rolled formatter that has to track pointer width. Once the line goes through Format, the Text.h include in that file is probably no longer needed, and Format.h takes its place.

The test helper Info() masks the address with a regex that expects exactly eight uppercase hex digits. I'll make the repetition count 2 * sizeof(void*), so the mask fits 32- and 64-bit builds alike. That assumes Format's %p prints uppercase hex padded to the full pointer width with no 0x prefix. I still need to check that in Format before relying on it, because any difference breaks both the mask and the new test.

The new test builds a TTypeInfo on the heap, asserts that its address is above 0xFFFFFFFF, and builds the expected line with snprintf using %0*llX at pointer width. It then compares the full Name, Type kind and Type info output. The assertion guards the point of the test: if the allocation lands low, the test fails with a message saying why, instead of quietly checking nothing about the high digits.